The real-CLI tests still reach apply_setup through an in-process command-call helper. The other tests now drive commands through the built invoke program or call the settings code directly. This test should apply the setup the same way, through the real program and its exit code, so the old call helper can be retired.

Today the codex gateway test includes the call support header and runs call_command("apply_setup", args). It asserts on applied.resolved and prints applied.payload when that fails. The claude test is moving to run_invoke, which spawns the built tessary-invoke binary and returns an exit code and captured output. So codex should match it. That way both exercise the same entry point a user hits, and nothing in them depends on the call helper, which I would like to drop.

I swap the include for the invoke support header and replace the call with run_invoke({"apply_setup", args}). Success now means an exit code of 0, with the captured out streamed on failure so a rejected setup still explains itself. The args JSON stays as it is. One thing to keep in mind is that the setup now runs in a child process. That child probably inherits the test's environment, since run_program merges its env entries into it. So the temp home and the gateway origin should still reach it. The later config reads come from that child's writes, and the gateway request counts from the later run_cli call.